The picture helpers in the CBmp namespace and the BMP and JPEG codecs use PascalCase names (ReadPicture, SaveBmp, DecodeJpeg, ToOpaqueRgb32 and so on). The rest of the code, and Qt itself, names functions in lower camelCase. Callers therefore switch conventions from one line to the next, which makes the code harder to read and to search.

I want these helpers and codec functions to follow lower camelCase: readPicture, saveBmp, decodeJpeg and so on. Behaviour must not change. The conversion entry points (JpgToBmp, GifToBmp, ShrinkPicture) keep their current names.

Today the CBmp namespace exposes two kinds of function. The first kind is the conversion entry points: JpgToBmp and GifToBmp, both routed through the internal ConvertBesideSource, and ShrinkPicture. The second kind is lower-level building blocks: BmpPathFor, DecodePicture, ReadPicture, SaveBmp, SaveJpeg, NeedsShrinking and StretchPicture. Underneath those sit the codec functions DecodeBmp, EncodeBmp, DecodeJpeg and EncodeJpeg, and small helpers such as ToOpaqueRgb32, OverWhite, DetectPictureFormat, ReadPictureFile and WritePictureFile. All of them are PascalCase, while Qt calls nearby (isNull, suffix, isEmpty) are camelCase. That mismatch is the whole problem. Nothing is broken functionally.

I am renaming the building blocks and codec functions to lower camelCase and leaving JpgToBmp, GifToBmp and ShrinkPicture as they are. Those three are the named operations callers ask for, and keeping their names spares every call site a churn it gains nothing from. A blanket rename of everything would be more uniform, but it would touch far more code for no benefit.

I am also leaving the anonymous-namespace ConvertBesideSource, and file-local helpers like PutLittleEndian and RunEncode, untouched for now. They do not leak out of their files, so they do not affect how callers read. The constants WallpaperJpegQuality and ShrinkAboveWidth keep their names too.

The bodies must stay exactly as they are, only calling the new names. DecodePicture still switches on the detected format and falls through to the Unknown branch. ReadPicture still reads with limits.maxFileBytes and prefixes the path to the reason on failure. SaveBmp still encodes and then writes. StretchPicture still returns an empty image for a null source or an empty size. ShrinkPicture still saves a 32-bit BMP. ConvertBesideSource still saves a 24-bit one.

The default arguments live on the header declarations of decodePicture, readPicture, saveBmp and saveJpeg, so the header has to be renamed in step with the definitions. The same applies to the codec headers declaring decodeBmp, encodeBmp, decodeJpeg and encodeJpeg. OverWhite and ToOpaqueRgb32 are used from the codec files and need the same treatment wherever they are declared. Because the old names simply disappear, any caller I miss fails to link or compile rather than silently misbehaving. That is reassuring, but I still need to search the whole project for the old spellings, including the wallpaper code that probably calls saveJpeg and needsShrinking. I also need to check that no lower-case name now collides with an existing member function or free function in scope.

For tests, the existing CBmpFiles cases already pin down the behaviour I care about, and they just need to call the new names. PicToBmp keeps choosing a converter by extension regardless of case. GIF conversion keeps white around the frame. A misnamed file is decoded by its content. A failed conversion leaves an earlier BMP untouched. The Mix.bmp round trip goes from 32 bits to JPEG to 24 bits. A symlink at the target is replaced, not followed. Test helpers like CodecTest::MakeGradient and MakePattern keep their names. No new test is needed, since the guarantee is identical behaviour, and the full suite passing unchanged apart from the call names is the check.